If the program is stopped partway through saving the ignore list, the list file on disk can be left holding only part of a list. A save should either leave the old list intact or write the complete new one, never something in between.

Right now IgnoreListFile::save opens a LockedFile, in Write mode once a list has been loaded and in CreateNew mode otherwise, and then rewrites the file in place through replaceContent. The lock keeps concurrent saves from other copies of the program apart. But an in-place rewrite means a copy killed between truncating and finishing the write leaves a partial list behind, and the next load reads that fragment as the real list. I will keep the LockedFile purely as the cross-process lock and as the create-only guard. The bytes themselves will go through replaceFileWhole on m_path, which sits in platform/wholefile.h, so the old file is swapped for the new one in a single step.

I still need to check how that function interacts with an open handle on Windows, because the handle may block a rename onto the path. Failure still throws AppError with kCannotCreateFile, and m_loaded is set only on success. Tests should cover two things: a save overwrites an existing list completely, and CreateNew still refuses to write when the file already exists and no list has been loaded.